Today the program can only print what is on the clipboard. Any argument that is not one of its few options is rejected as a misuse, so `mirablot picture.png` fails. Users want to print a file, or standard input with "-", straight from the command line. They also want to pick the printer (--printer NAME or -d NAME), the number of copies (--copies N or -n N) and greyscale (--grey or --gray), plus the Windows forms /printer:NAME, /copies:N and /grey. Bad or conflicting arguments should still be refused with a clear reason, so scripts can rely on the program's behaviour.

Right now ParseCommandLine returns only a Command. It reports a misuse through an optional `std::string* problem`. Anything that is not a known option, such as "picture.png" or "", ends as Command::Misuse. The tests are a TEST_P suite whose cases pair arguments and a style with an expected Command. That was enough while the answer was one enum value. Now a print also carries a picture (empty for the clipboard, "-" for standard input, otherwise a path) and print choices: printer, copies and monochrome. A bare enum can't carry those.

I'll return one value that holds the command, the picture, the choices and the problem. I could keep adding out-parameters next to `problem`, but every caller would need the same four locals. The problem string belongs to the result anyway, so I'm folding it in and dropping the pointer. AnswerCommandLine then switches on `line.command` and passes `line.picture` and `line.choices` on. Launch has to give the choices to frmMain. The Windows decoder can no longer assume PNG from the clipboard, since a file may be any picture type. Its messages should name the source instead of saying "クリップボードの PNG". Those pieces live elsewhere and need to be done alongside this.

For the tests, comparing a struct field by field in each of about forty cases would bury the intent. So I'll render each result as one line: the command name and, for print only, the picture, the printer, "xN" when copies is set, and "grey". Each case is then a single readable row. A plain TEST with a loop over local cases is simpler than keeping the parameterised fixture. The printed arguments still identify a failing row. I'll also keep the check that `problem` is empty exactly when the command is not Misuse.

The edge cases carry most of the value. "-" is a picture, not an option. "--" ends options, so "-pic.png" after it is a file, but without it that argument is an unknown option. Two pictures are a misuse. A choice with no value, including "--printer=" with an empty value, is a misuse. For a repeated choice the last value wins, so "-d Labels -d Office" prints to Office. Copies must be a plain decimal from 1 to 999, so 0, 1000, "2x" and "+2" are refused. "Photo/grey" given as a printer value must not be mistaken for an option. A picture or any choice together with --settings or --version is a misuse, in either order. --help still wins over the other options, even with a picture present, but not over an unknown option. On Windows, /PRINTER:Labels works in any case, "C:\pic.png" is a picture, /copies:0 is refused, and /print stays unknown.

In the rendering, copies of 0 has to mean "not chosen", so no "x" appears. That needs PrintChoices to default copies to 0, which I'll confirm where it is defined. The pieces are joined with single spaces, and empty pieces are skipped.

The header comments for OptionStyle and Command::Print have to describe the new options and the "=" form. UsageText probably needs the same new lines, and I still need to look at that.